When I export to an iCal calendar from the command line, waiting tasks that have no computed due moment are probably left out without a word, so the count of exported tasks looks smaller than it should and I can't tell why. The export should still succeed, but it should say on stderr how many waiting tasks were left out for this reason.

The export writes an event only for a task whose due moment is known. In the data file that moment is DueDT, and "--" means it was never computed, even when DueDate and DueTime are filled in. Those tasks are probably skipped without being counted, so a user who sees "已导出 1 个任务" has no hint that other tasks were dropped. I want a line on stderr such as "3 个等待中的任务没有算出到期时刻", and stdout and the exit code should stay as they are. The export worked; it just covered less than the user might expect. That message comes from the export code, which still needs a look; this file only gets the test.

The test should mix cases. One task has a plain date with DueDT "--". One is a daily recurring rule ("每天") with DueDT "--". Another has a date with DueDT "--". A fourth has a real DueDT. All four have Status 0. The test should check that the exit code is 0, that stdout starts with "已导出 1 个任务", and that stderr names 3. This pins down that the count covers both one-off and recurring waiting tasks. It also checks that exactly one task is exported, though not which one.